Saving messages or attachments from the mailbox viewer reports where the result went, but the export routine asks for that place twice: once as the target and once as a separate folder. Every caller passes the same path for both. The routine should take a single target, and its result box should name that target.

Today RunExport takes a target, which goes to ExportMessages, and a folder, which it converts with Utf8ToAnsi into the text of the result box. Every call site passes the same string for both. cmSaveMessages passes the path for the Eml folder and for the Mbox file, and cmSaveAttachments passes FSaveFolder. The second parameter therefore carries nothing, and it invites a caller to name one place while writing to another. In the Mbox case the box names the file path and not its containing folder, and that behaviour should stay as it is. So I drop the folder parameter, format the box text from target, and update the declaration and its comment to say the box names the target.

Keeping two parameters and filling folder with the parent directory for Mbox would change what users see, and nothing asks for that. All three call sites change with this. A test should check that for each format the result box names exactly the path that was passed as the target.